When WeChat hands back a pay answer whose ret code is too large for an int, or below the int range, the app should not read it as a wrapped value that could come out as 0 (success). Such codes should clamp to a failure. A non-integer like 0.5 should be rejected outright.

The table in TakesOnlyAnswersForTheRegisteredApplication already pins down that an empty or non-numeric ret is rejected. It says nothing about numbers outside the 32-bit range, though. If the parser narrows a wide value, or lets it overflow, a code like -4294967296 could wrap to 0. That would be read as a successful payment, which is the worst outcome for a pay callback. I need to check how the ret value is parsed today and make it saturate at the int limits, not wrap. A fraction like 0.5 must not be cut down to 0 either. The whole string has to be an integer, or the link is not taken.

Clamping is better than rejecting oversized codes. The answer still comes from the registered app and means something went wrong. Reporting it as Pay with the int limit keeps it a failure the caller can see. The tests fix 99999999999 at 2147483647 and -4294967296 at -2147483647 - 1, with Kind::Pay. They also pin that 0.5 is not taken.